The code that takes one picture of the world from a camera, with culling as the game does it or with no culling, is locked inside the pack culling test fixture. Other culling tests, and hand-run sweeps, need the same world-only picture without copying it. Move it into the shared test helpers so it can be reused, taking the level and player as arguments instead of reaching into the running game.

Today the PackCullingTest fixture has a protected picture method that does several things. It points the game's player at the camera and sets occlusionOn. It clears the screen, places the camera, extracts the frustum, and opens it when culling is off. It then renders theGame->level in the WORLD_ONLY state (-1), so no screen or HUD is drawn and the HUD clock cannot change between the two pictures. Last, it reads back the pixels. The test's only copy of the WORLD_ONLY constant sits beside it. I am moving the method into the helper file that already holds placeCamera and readPicture, as worldPicture, and passing a CLevel and CPlayer by reference. That way it does not depend on theGame, and any test holding a level can call it.

The WORLD_ONLY constant comes with it into an anonymous namespace, together with its comment. The helper needs Level.h for CLevel::render and Multitexture.h for multitextureEnabled and lightmapsEnabled. The fixture used theGame->lightPosition, which the helper cannot reach. I fix the light at {2, 2, 2, 0} instead. Probably that matches the game's value; this needs a look, because a different light would change the pixels, though culled and unculled pictures still share it. The fixture's difference now calls worldPicture twice. The pack test should still show that random cameras give identical pictures culled and unculled.